An SQL FILE hides what the server says when it accepts a statement with a general warning. A SQL Server PRINT, for example, comes back as SQLSTATE "01000", and the program never sees it. Such a statement should set error 90 with "01000" as the file error code, just as a refusal does. Its answer rows must still be readable with NEXT. Separately, the CREATE TABLE that the scripted Microsoft SQL Server, Oracle and SQL Anywhere drivers send is only loosely checked. The exact column types each server receives should be verified so that a change in type mapping cannot slip through.

In these scripted driver tests, CREATE TABLE is checked only for its opening, "CREATE TABLE " plus the quoted table name and " (", and for "PRIMARY KEY" somewhere in it. Nothing pins the column types. The memo and binary type choice in sqlColumnType is being reshaped into a per-backend switch, and Firebird gets its own types. That rewrite could quietly hand one of the existing backends a different text type, and this test would still pass. I want each server's exact column list in the test.

I'll add a columns string to each Server entry and require the first statement to start with the opening, then those columns, then ", PRIMARY KEY (". For SQL Server the list is "[ID] INTEGER, [ITEMNAME] VARCHAR(30), [ADDED] DATE, [NOTES] VARCHAR(MAX)". For Oracle it is NUMBER(10), VARCHAR2(30), DATE and CLOB. For SQL Anywhere it is INTEGER, VARCHAR(30), DATE and LONG VARCHAR. These memo types match what the new switch returns for the non-binary case. Putting the types in the table keeps the single parameterised test. It also avoids per-backend branches inside the test body. Matching the whole prefix also pins column order, the quoting style, and that the key clause comes straight after the columns. I'll stream statements[0] on failure so a mismatch shows the statement that was actually sent. The older "PRIMARY KEY" find becomes redundant, but it does no harm, and I'll leave it.

For the warning, the connection is gaining a lastWarning next to lastError. clearFailure now resets both, so a warning cannot carry over into the next statement. The header comment will say that a statement accepted with a general warning ("01000", as SQL Server's PRINT) is reported like a refusal: 90 with its SQLSTATE and text. The important case is that the warning must not throw away the result. "print 'x'; select 5" should give ERRORCODE equal to FileSystemErr and FILEERRORCODE "01000", and NEXT should then still land 5 in the record's ID. I need to check that the scripted connection's answer accepts a warning together with rows. The statement-execution test already passes a warning, so it probably does, but that test answers with no rows.

I'll place the new case after the refused statement and before the closed-FILE case. That way it also shows that the earlier refusal's state does not leak into it. After it, closing the FILE and sending "select 1" must still report the closed file, not the warning. Only the general "01000" is described as reported. Other informational states, such as truncation, probably should not turn an accepted statement into a 90. I won't widen the behaviour to cover them here.

On the statement-execution side, ExecuteStatement already maps the PRINT case to StatementWarning. A second answer with a different match and message ("noted", "printed") confirms that LastSQLError reflects the current warning and not a cached one. The live tests for transactions and schema-qualified names are separate work and don't affect what this test must pin down.